The lobby checklist in the 分析条件 dialog shows each lobby with the total number of entries from every player in the log. That number says nothing about how many of my own games are in that lobby, so it is hard to tell which lobbies matter to me. When an ID is set, each lobby should show how many games of that ID it holds. With no ID set, it should keep showing everyone's entries. A lobby with an empty name should be labelled visibly instead of appearing as a blank row. When the log can't be opened, the note should name the path that failed and should only claim to be showing previously chosen lobbies when some actually were chosen.

Today fillLobbyChecklist calls listLogLobbies with just the path. It formats each row with CONDITION_LOBBY_ITEM using the lobby name and row->entries, a count of headers in that lobby across the whole log. Nothing records whose games those are. The count of games that involve the user's ID doesn't exist, so the checklist can't show it. The fix therefore starts in the listing. listLogLobbies needs the ID so it can look at the player lines after each header and bump a per-row games count when one of them names the ID. The dialog then passes its ID through and picks between two formats: CONDITION_LOBBY_ITEM_OWN with row->games when the ID is non-empty, and CONDITION_LOBBY_ITEM_ALL with row->entries otherwise. I'm putting that choice in a small formatItem helper so the loop stays readable.

I could always show both numbers, but that crowds a narrow list item. The games count also means nothing without an ID. Keeping entries as the fallback means an empty ID box still gives a useful list, and it leaves the lobby-matching logic untouched, since the checkbox value remains row->lobby.

An empty lobby name currently renders as "（N 件）" or, for a stored lobby missing from the log, as a completely blank item. Both the log rows and the stored-lobby pass should show CONDITION_LOBBY_UNNAMED as the visible text. The item's data must still be the real empty string so that readLobbyChecklist writes back what was stored. Only the display text changes. It's worth checking whether the setting can hold an empty lobby at all, since MESSAGE_LOBBY_UNLISTABLE rejects empty names when saving. It probably can only arrive from the log side, but handling both costs nothing.

The note also changes. The old CONDITIONS_LOG_NOT_LISTED said only the chosen lobbies were shown even when none had been chosen, and it never said which file failed. setNote now takes logPath and the stored lobbies string. On failure it builds CONDITIONS_LOBBIES_NOT_READ, a newline, the path, and CONDITIONS_ONLY_CHOSEN_SHOWN on its own line only when lobbies is non-empty. The other two reasons (cut at capacity, read error) stay as before. I build into a local why buffer with snprintf and copyText, and a long path just gets truncated at NOTE_SIZE. The header comment asks each message to fit one line of the note. A long path may still wrap, which is acceptable.

In the listing, the subtle part is that a player line starting with "<" is really the next header, so it must not be swallowed. countPlayer reports that case and the loop reprocesses the line as a header. A row beyond capacity yields NULL and simply isn't counted. Each game is counted once even if the ID somehow appears twice, because row is cleared after the first match.

Callers of fillLobbyChecklist need the extra id argument, probably taken from the main dialog's ID box. Tests should pin down several things. With an ID, games are counted per lobby and entries stay unchanged. An empty ID gives a zero games count and the ALL format. A truncated entry followed by a header still counts that header. An empty-named lobby is labelled but round-trips as empty. The unopened-log note includes the path and adds the "only chosen" line only when lobbies were chosen.